The C++ sources do not follow one layout. Some constructors put each initializer on its own line with a leading comma, and others put all of them on one line. Short one-statement functions take four lines. Signatures wrap well before the line limit in some files and run past it in others. Comment alignment and using-declaration order also drift. Please bring the code to one consistent house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the thumbnail layout list model, the constructor places the base class and m_defaults on separate leading-comma lines and ends with an empty brace pair spread over two lines. setSelectedRows is a one-statement body laid out over four lines. setValue's signature wraps its second parameter even though the whole signature fits on one line. Other files show the same drift: trailing comments padded into columns, using-declarations out of alphabetical order, and a few statements that run past the limit. I want a single formatter-driven style. That means trailing commas with the initializers aligned under the first one, empty bodies written as {}, one-statement bodies kept on a single line, signatures joined up to the column limit, and lines wrapped only when they would overflow.

I am not choosing between the existing hand-written styles. I apply one rule set everywhere so that future edits can be reformatted mechanically. The work is whitespace and ordering only, so names, signatures and logic stay exactly as they are. Reordering the using-declarations is harmless because they are independent of each other. The check is that the code compiles as before and the existing tests still pass. No new test is needed, apart from perhaps a format check in CI.